Menu commands are known only by bare numbers. The undo tests say 65, 66, 57, 60, 13 and 9, and they find a menu item by scanning a freshly built menu for an action whose stored number matches. Dispatch turns an int back into a command through one long switch. A renumbering silently breaks tests, and it is hard to tell which command a number means. Each command should be a single named action that the context menu and the keyboard share. The tests should name commands through the existing Command enum and still see the same captions, shortcuts and enabled states.

Right now Designer::BuildContextMenu builds a throwaway menu from the table. It then walks every QAction child and, for each enabled item with valid data, connects triggered to DispatchMenuCommand with the int stored in data(). DispatchMenuCommand(int) casts the number to Command. It handles the Add range through ClassForAddCommand and sends the rest through a switch, where headings and unknown numbers fall to default and do nothing. The undo test mirrors this. Its MenuItem helper takes an int, searches findChildren for a matching data() value, and appends " [off]" when the action is disabled.

I want one action per command, owned by the designer and built from a per-command record: caption, enable rule, keys, and the setting it toggles. Handlers get bound once in BindCommands, and BuildContextMenu only asks the registry for a menu. I could keep QAction data and just swap the ints for enum casts. That would leave two sources of truth, though: the data tag and the switch. Shortcuts and menu items would still not be the same object.

So MenuItem takes a Command and fetches that command's action from the designer. It checks that the fresh menu really holds it, then reads its text and enabled state and triggers it if asked. The check uses the menu's own actions(), not a recursive search. Undo, Redo and Paste probably sit at the top level of the menu, but I still need to confirm that, or the helper returns an empty string. Building the menu probably refreshes the shared action's caption and enabled state. The " [off]" assertions depend on that, so it needs a look too. kUndo and kRedo become Command constants. The import test dispatches ToggleDpiPatch, ExpandBranch and RefreshUi by name, and the nesting-limit test asks for Paste by name.

The tests should show that captions with shortcuts are unchanged, for example "Undo\tCtrl+Z [off]". Paste must still read as off at the nesting limit. Settings flips, expanding and Refresh UI must still add no undo step. The designer tests already cover the edge cases: a heading dispatches nothing, and a value cast from 99 that names no command also does nothing.